The GL device tracks GL state in scattered pieces: bound texture names per unit, the active unit, enabled caps, and framebuffer binds made directly. Texture uploads, texture deletion and SetTexture each have to keep these bits in step by hand. So the device cannot tell whether anything changed since the last draw, and it reapplies more than it needs to. I want all texture, unit and framebuffer state routed through one shadow of GL state. Draws should skip fixed-state work when nothing changed, and stale bindings after deleting a texture must not survive.

Today UploadTexture and UploadLevel call BindUnitTexture, which updates m_aBoundNames and m_uActiveUnit on the device itself. DeleteTextureName walks m_aBoundNames and marks any slot holding the deleted name as ~0u so the next draw rebinds it. Framebuffer binds elsewhere go straight to Gl(). All of this is ad hoc bookkeeping. The draw path cannot tell "nothing changed" apart from "something went to GL behind its back". The header now carries a GLStateShadow m_shadow, along with m_bStatesChanged and m_uAppliedStateSent. The plan is that every state call goes through the shadow, and a draw compares against what was last applied.

For uploads I bind the texture on the unit through m_shadow.BindTexture and then make that unit active with m_shadow.ActiveUnit. The TexParameteri and TexImage calls that follow act on the active unit's binding, so the unit must be active, not just have the name bound. I keep clearing m_apSamplerTexture and setting m_abSamplerDirty, because the GL object's sampling was just reset.

On delete, GL unbinds the name from every unit on its own. So I call DeleteTextures first and then tell the shadow with TextureDeleted, so it can forget that binding, rather than patching names in the device. SetTexture now sets m_bStatesChanged only when the stage's texture really differs, so redundant sets stay cheap.

A test should cover deleting a bound texture and then drawing; the texture must rebind. It should check that an upload to unit N leaves unit N active with the right name. It should also check that setting the same texture twice does not make the next draw reapply its fixed state.